In the print preview at the highest zoom (300%), the horizontal scroll bar's range looks like it is based on the page's vertical overhang rather than its width. The wanted result is that the horizontal bar covers how far the page extends past the frame horizontally. Separately, zooming with the keyboard should reach 300% the same way the mouse wheel or toolbar does, not stop one step short. Both problems make it hard to move around a page that is zoomed in far.

At 300% the view's surface is three times the frame in both height and width, and FlatScrollBar(2) becomes visible. The existing test only checks that the bar is shown. It never checks its range. The symptom suggests the maximum is taken from the vertical overhang (surface_h minus frame_h), probably a copy-paste from the vertical bar's setup. I need to find where the bars' ranges are set and make the horizontal one use surface_w minus frame_w. A range that is only correct for square pages hides the bug, so the test must compare against the width specifically. I'll compare with a tolerance of about half a unit, because the sizes are floats and the bar takes integers.

For the keyboard, the test presses Minus then Plus and expects 280%, not 300%. That points to a bound or step table in the key handler that stops before the last level, likely an off-by-one against the maximum step. I'll fix it so Plus reaches 300% as the other zoom paths do. The test should press Plus from 280%, expect "300%", then press Minus so the wheel checks that follow still start from the same state.